When a bot's connection to the server drops, it stays offline until someone reconnects it by hand. Profiles should have a "Reconnect" switch. When it is on, the bot keeps trying again with growing waits and gets back into its channel. It should stop trying when the password is refused or the account does not exist, and also when the operator disconnects.

Today the bot slot holds the client, lists, roster and queue but has no timer or state for a lost connection. When the server closes the socket, nothing follows. I'm giving each slot a QTimer for the pending try, a ReconnectPolicy for the backoff, and a QElapsedTimer that runs while logged on. The policy needs that elapsed time so that a connection lasting at least its steady threshold resets the waits, while a short one keeps the long wait. I'm also adding a retryStopped flag. The operator's disconnect sets it, and so does any answer that retrying cannot fix, such as a refused password or a missing account. It sits on the slot because the host's handlers need it between events.

A lost connection can show up twice: a socket error and then the disconnect. So an already active timer must block a second try. The "Reconnect" setting is read fresh each time, and the profile is reloaded before each try. Tests should cover five cases: the backoff sequence, coming back into the channel with the switch on, staying offline by default, a menu disconnect cancelling a pending try, and stopping after one try on a wrong password.